The chart records each bar it will animate as a string of numbers separated by '|', and the animation parses that string back apart. Formatting and reparsing every bar is wasteful and fragile. The animation should get the bar values directly. It must still see exactly what it sees today: the same values, the same sign of zero, and the same errors for infinities, NaN and out-of-range numbers.

Right now DrawColumn builds a record string through BarRecord. That helper runs NumberText on left, top, width, height and the two colours, and joins the results with '|'. ParseBarRecord splits the string again. If the field count is not six it throws kErrSubscript. It then passes each field through NumberFromText and on to ToInt32 or ColorField. Because of this trip through text, the animation never sees the raw doubles. It sees them rounded to fifteen significant digits. A zero of either sign comes back as positive zero, tiny values underflow, and NaN or infinity fails as a type mismatch. I want to store the numbers in a structured BarRecord that has a recorded flag. A missing record then still means kErrSubscript. But simply reading the doubles would quietly change pixel rounding and error behaviour.

So I am adding AsWritten(v), which produces what NumberFromText(NumberText(v)) would produce. Non-finite input throws kErrTypeMismatch. Zero returns +0. Otherwise I format with FormattedNumber to fifteen general digits and parse with from_chars. An out-of-range result becomes a signed zero when |v| < 1, and a type mismatch when it is too large. I still need to confirm that NumberFromText agrees with that split. The fields are read in record order, so the first one that fails names the error. A test should compare AsWritten against the text round trip, checking both the error and the signbit. It should cover ±0, ±denorm_min, min, max, lowest, ±1e300, the infinities, NaN, and some ordinary values. The existing chart tests can go on comparing text by rendering the records through a helper.